The glyph atlas reserves a shade strip for every face except Flat, so faces that never darken anything, such as Segment, still carve out atlas space for a strip nobody draws with. The documentation of shade() also says it is empty only for Flat, which no longer matches how the faces behave. Only the faces that actually shade, the drum and the split-flap, should get the strip; every other face should report an empty shade.

Today the atlas constructor decides on the shade cell with a single test: if the face is QorRolling::Flat it leaves shadeCell as an empty QRect, and otherwise it places a cell a few pixels wide. A Segment atlas therefore also places a shade cell and paints it, although that face draws lit and unlit segments from its own cells and probably never reads shade(). I want a positive test instead: shade only when the face is Drum or SplitFlap. Adding Segment to an exclusion next to Flat would also work, but any face added later would then quietly inherit a strip by default. Naming the faces that shade makes "no shade" the default. The comment above shade() changes to say it is empty for the faces that shade nothing. Callers of shade() still need a look to confirm that none of them relies on a non-empty glyph for Segment.

While I am here, I give the bare 0.12 used for unlit segments, when no segmentOffColor is set, a named constant, UnlitAlpha, next to CacheSize. The rendering stays the same. The split-flap pixel test sets the face to SplitFlap again after grabbing the flipped image, and that call looks redundant, so I drop it. A test should pin down that shade() is empty for Flat and Segment and not empty for Drum and SplitFlap, and that segment pixels, including the faint unlit ones, stay the same.